The surface class offers the current line width and dash style through two separate getters, DrawWidth and DrawStyle. Callers also have a saved-settings snapshot, so the API has two ways to read the same state. Drop the standalone getters so these values are read from that snapshot. The surface's behaviour must stay the same.

Right now the surface stores drawWidth_ and drawStyle_ and exposes them through DrawWidth() and DrawStyle(). The setters SetDrawWidth and SetDrawStyle sit next to them. SaveSettings() already returns a struct with drawWidth and drawStyle fields, so the two getters only repeat what the snapshot holds. I remove the getters and keep the setters, because callers still need to change the width and style.

Every caller of the old getters now has to read from SaveSettings() instead. The fake surface's PaintLine records the line width from the snapshot. The Code39 test checks that the width was restored to 3. The page-layers ruler test checks that width 5 and style kLineDash survive drawing. I still need to search the rest of the project for other calls to DrawWidth() or DrawStyle(). The tests should keep the same guarantee as before: after a drawing routine runs, SaveSettings() reports the width and style the caller had set.